Score boxes are passed around as bare ints from 0 to 12. Upper boxes are recognised by the test "box <= 5" and the five-of-a-kind box by the number 12. These checks are repeated in the scorecard, the scoring rules, the view interface and the tests. A wrong number compiles without complaint and only shows up at run time, if at all. Boxes should be a distinct kind of value, so that a mix-up is caught when building.

Today the Scorecard header defines BoxCount and FiveOfAKindBox. Its storage is a std::array indexed by int, which isOpen, boxText and enter reach through at() with a size_t cast. In the implementation, enter sums the upper section by looping up to a local LastUpperBox of 5, and takeFiveOfAKindAward indexes with FiveOfAKindBox. The scoring code repeats the same facts: it checks "box >= 0 && box <= 5", switches on the literals 6 to 11, and sizes MostPoints by FiveOfAKindBox. It also includes this header only to get those constants. I want one header, game/Box.h, to own the box enumeration, a per-box array type, the list of all boxes, and the upper-section predicate. Scorecard then includes that header and drops its own constants.

Boxes becomes PerBox<std::optional<int64_t>>. The public methods take Box instead of int, and indexing goes through plain operator[]. The at() bounds checks can go because a Box holding one of its named enumerators cannot fall outside the array. The upper-bonus sum in enter loops over AllBoxes filtered by isUpper, and the award indexes Box::FiveOfAKind. Callers have to change as well: the BoardView overrides, the fake view, the window, the scoring rules and the random-play test. The random-play test still draws an index up to BoxCount and maps it into AllBoxes, so BoxCount probably needs to stay exported from Box.h. Tests should pin down that the bonus still comes only from the six upper boxes. They should also check that mostPointsFor(FiveOfAKind) stays empty.